The MP4 tagging tool cannot write a genre or other text items into iTunes-style metadata. When a user sets a genre, it has to land in the right place. A standard genre name should go into the numbered gnre item, and any other name should go into the ©gen text item. Only one of the two should be present at a time, and an empty genre should clear both. Text items also need their usual encodings. Short UTF-8 items are capped at 255 characters with a warning printed to stdout. Without this, genre and comment tags cannot be set or cleared, and players may show stale or duplicated genres.

Today the writer can only prepare a value atom with `prepare_value_atom` and append big-endian integers with `append_value`. Nothing writes text into an ilst data atom, and nothing decides between the numbered gnre form and the free-text ©gen form. So I need a text appender, a general "get me the data atom for this iTunes item" entry point, and a genre setter on top of them.

For text I want one `append_text` that takes a kind selector instead of separate functions per encoding. The header comment lists the kinds: 0 is UTF-8 trimmed to 255 characters, 1 long UTF-8, 3 whole text, 8 zero-terminated, and 16 UTF-16BE with an FE FF mark. The trimming counts characters, not bytes, through `utf8_char_count`. That way a string of two-byte characters like é is cut at 510 bytes and never mid-sequence. The warning names the parent atom, which is the item, not "data". It reports how many characters were dropped, so 300 é characters yield "(45 characters over)"; I need to check that count against what the test expects. For UTF-16 I allocate twice the input bytes plus two for the mark. I bail out if `utf8_to_utf16be` fails rather than appending a partial payload.

`set_itunes_item` refuses through `warn_unless` when the file is not iTunes-style. It treats empty text as removal and otherwise creates the full-box data atom. Then it prepares it with the data type and flags the state modified. It returns -1 for both refusal and removal, so callers just skip appending.

For genre I reuse `genre_number_of_name` from the tables. A positive number removes ©gen and writes gnre with a 16-bit value and data type 0. Zero removes gnre and writes ©gen as UTF-8 text with data type 1. An empty genre removes both, and since no item atom is touched, I mark the mvhd time as modified. The alternative of always writing both atoms would leave players guessing, so exactly one survives.

The test should pin these points:
- "Rock" becomes gnre with payload of four zero bytes plus be16(18), and no ©gen.
- "Chiptune" becomes ©gen with versionFlags 1, and gnre is removed.
- An empty genre clears both.
- The 255-character trim keeps 510 bytes and prints the exact stdout warning.
- A UTF-16 append adds FE FF 00 E9.
- After `compute_atom_lengths` and `write_file`, the gnre data box on disk is exactly be32(18) "data" be32(0) be32(0) be16(18), and the ©cmt data box totals 16+514 bytes.